The test sources have grown verbose. Comments restate what the code already makes plain, and small blocks carry braces they don't need. I want this allocation-sampling helper trimmed to match the rest of the tightened tests. Its behaviour and its memory-ordering rationale must stay exactly as they are.

ThreadAllocations is used by device threads. When measuring is set, sample() reads allocationsOnThisThread(). The cycle that takes cycles from zero stores that count into first, and every sample stores it into last. All of this uses relaxed atomics. The comment above the struct explains why relaxed is enough, but it spends three lines doing so. The single-statement if around first.store is braced, which the neighbouring code no longer does.

I keep the logic byte-for-byte the same and only compress the prose. The comment still has to say three things. Each thread writes only its own counts. They are read after that thread stops. A late start of measuring only shortens the window. Without those points a reader can't see why relaxed ordering holds. Dropping the braces leaves the control flow as it was, because last.store still runs on every measured cycle. Nothing else depends on the wording. The existing allocation tests should pass unchanged, and they need no new test, since behaviour does not move.